The logo editor and the play-display editor each carry their own private copy of the code that styles panel text white and builds the labels and checkboxes placed on the skinned panel. The copies are identical, so any change to how panel labels or checkboxes look has to be made twice and can drift. The editors should share one definition of this styling, and their appearance and behaviour should not change.

Right now TLogoEditor's constructor uses a file-local helper, whiteText, to take the panel's palette and set WindowText to white and Text to black. Its label lambda creates a QLabel with a geometry and that palette, and when boxed it adds a sunken Panel frame and centres the text. Its check lambda creates a QCheckBox the same way. TPlaydisplayEditor has the same helper and the same lambda bodies, except that its check lambda takes the parent widget as an argument. I'll move these into a shared ui/panelcontrols header offering PanelTextPalette, PanelLabel and PanelCheckBox, and keep the lambdas as thin wrappers so the call sites further down the constructors stay the same.

PanelCheckBox takes the parent explicitly, so the play-display editor can keep passing its own parent while the logo editor passes panel. The boxed default stays in the label lambda. The preview lambda and the radio lambda remain as they are, because only one editor has each. Both files already include QCheckBox. Whether they still need it after this is worth checking, but it does no harm. A test, or a visual check, should confirm that labels and checkboxes still get white WindowText and black Text, and that boxed labels still get the sunken Panel frame and centred alignment. In the same pass I'm also folding the duplicated tree-path lookups into a shared helper, but that work is separate from this file.